The start-up connection check has to be able to open the instrument's ports through the device link. Today the link only opens and closes its ports internally, when its timer notices the device vanish or reappear. Outside code cannot trigger an open, so the app cannot try to connect at launch or offer a retry.

Right now DeviceLink has two private helpers, closePorts and reopenPorts. Each one sets portsChanging around a call to ports.closeDevicePorts or ports.openDevicePorts(this). That flag releases any wait for a reply that is in progress. The destructor and timerCallback are the only callers. The application's start-up check is going to call into the main component to open ports and then ask whether the device is connected. The main component probably forwards that call to the link, so the link needs a public way to open and close its ports.

I'm making the two helpers public instead of calling DevicePorts directly from outside. Bypassing the link would skip the portsChanging guard and would not register the link as the input callback. I'm also renaming them to openDevicePorts and closeDevicePorts. "Reopen" no longer fits a first open, and the new names match the DevicePorts calls. The header comment changes with them, and the destructor and timer callers take the new names. The behaviour itself stays the same. A test should check that opening from outside connects with the link as the callback, and that a wait in progress is released during the open or close.